The messages this program shows, such as "The file holds no channel list." when a channel-list import finds nothing to read, are fixed English strings. Translators cannot reach them, so a localized build still shows English. These messages should go through the translation system like the rest of the interface.

Today `importChannels` strips a leading character, splits the text into rows, and fails with a literal built by `QStringLiteral` when no rows come back. Literals like that never reach the translation catalog, so the message stays English whatever the locale. The same pattern recurs across the project, in clipboard paste, import row checks, page footers, tone ranges and dialog captions. I want to route all of them through one translation point, `Texts::tr`, rather than make each file a `QObject` or call `QCoreApplication::translate` with context names that each file invents. A shared helper keeps the catalog context the same in every file, including code that has no class of its own.

The change here is small: include the header and wrap the one user-facing string. The English source text stays exactly the same, so existing tests that compare the message should still pass when no translator is loaded. Other literals, such as the "%1 imported" count and the "VFO" title, probably need a separate look. A test should pin down that empty input still fails with this exact text.